The progress bar line shows the transfer rate in bytes per second ("B/s"). The closing line reports the rate in kbit/s, so the two readings can't be compared at a glance. The progress line should show the rate in the same unit as the closing line.

ProgressBarLine builds a tail string with the percent, the block count, the rate and the estimated time left. It prints the rate as a whole number of bytes per second with %5.0f. The comment added alongside says the rate is shown in the closing line's unit. From the requested unit, that is probably kbit/s, though I still want to confirm how that line formats it. The mismatch is purely one of presentation. The rate variable and the time-left estimate are computed from bytes, and they stay in bytes, because `left` divides by `rate`.

So I only convert at the point of printing: rate * 8 / 1000, shown with one decimal as %5.1f kbit/s. That keeps the arithmetic untouched. The tail gets a few characters longer, which is well within the 128-byte buffer. The bar width is derived from the terminal columns left after the tail, so it probably shrinks a little on its own, and I should check that. A test should pin the tail text for a known rate, for example 1000 B/s rendering as "8.0 kbit/s". It should also check that a zero rate still prints a sane value.